Queuing a path move can leave the look-ahead walking on after the kernel data lock could not be taken back, for instance when the CNC exit closed the locks meanwhile. The walk should end without touching more segments, and the caller should get a failure status.

Today the look-ahead's ReleaseAndRetake returns nothing, so the kernel lock discards the result of LockKernelData and the walk goes on as if it held the lock. I am making ReleaseAndRetake return whether the lock is held again, and making PlanQueuedPath return false when the walk ends with the lock lost. QueueMove can then report kKernelCncNotInitialized instead of success. The kernel lock also gets the chance to skip the release entirely when the cycle's turn is not due.

This measurement file has to follow the interface change. Its CountingLock still counts visits and returns true, because nothing here ever loses the lock. PlanQueuedPath probably becomes nodiscard now. In the fill-up lambda I cast its result to void rather than asserting on it, since a failure cannot happen here and an extra check would sit inside the loop being timed. The unit tests, not this file, should pin down the lost-lock and queue-changed endings.